Under a steady stream of commits, such as the intake writing received messages, the background checkpoint thread almost never finds every frame copied. A committing connection then copies the tail of the WAL itself, and that stall lands on the writer. We want the thread to bring the WAL back to its beginning on its own. A writer that can afford a short pause should only need to hold its next transaction briefly. No commit should have to copy the log itself, and the WAL must still stay bounded for writers that never pause.

The checkpointer now works in a new way, and these tests still describe the old one. Under the old scheme the thread woke every kBackgroundFrames. Once the WAL held kForegroundFrames, the committing connection copied the rest itself. Past kRestartFrames, which was twice that, it copied everything and waited for old readers. The new scheme renames the middle mark to kQuietFrames and raises kRestartFrames to four times it. At the quiet mark the thread copies most of the WAL, asks writers for quiet through restartPending(), and copies the short rest while it holds the write lock. The next commit then starts the WAL again. The existing stream test refers to kForegroundFrames, which no longer exists, so it has to be rewritten either way.

The main behaviour needs a test of its own. I'll model the intake in a loop that commits one page-sized row at a time. Whenever restartPending(path) is true, the loop sleeps 200 microseconds instead of committing and records that it held. The loop ends when quietPasses() becomes nonzero. As a guard, it also ends after 4 * kRestartFrames commits, so that a thread that never reaches quiet fails the test instead of hanging it. After the loop I assert three things: exactly one quiet pass, that the writer was actually asked to hold, and that at least kQuietFrames / 3 commits happened. The last bound is lenient because a commit probably writes more than one frame. It is there to catch a quiet pass that fires long before the WAL reaches the mark.

The real point of that test is what happens next. After one more commit, a passive wal_checkpoint reports the frames in the log in its second column. That count should be small, at most 5, which shows that the commit restarted the WAL from its beginning. I reset that statement straight away so it doesn't stay open and hold a read. I also check that restarted() is still 0, meaning no committing connection ever had to force a restart. That is exactly the cost we are trying to remove from writers.

The stream test now covers the fallback, where a writer never holds. It commits kRestartFrames + kQuietFrames rows without pausing. It then expects completed() to be positive and the WAL to stay within 32 + (kRestartFrames + 10) frames, the same bound the overlapping-readers test uses. The old version waited with waitUntil for the first completed checkpoint part way through. After this many commits the thread should have run at least once, so a plain check at the end probably suffices. If it turns out to be timing-sensitive, I'll revisit it.

Three things repeat across the tests: reading the page size plus the 24-byte frame header, checking integrity and row count, and reading the WAL file size. I'll move these into small helpers, frameBytes, expectSound and walBytes, so each test shows only what it asserts. The overlapping-readers test keeps its assertions and its restarted() >= 1 expectation but uses frameBytes and expectSound. Since the holding loop sleeps, I need <chrono>.

Outside this file the intake has to honour the hold. The connection's delegate gets a way to say "hold receiving", which the database queue backs with the checkpointer's pending flag. Its own test covers the delivery side, so I won't duplicate it here. The larger page cache in the connection setup does not change what these tests assert.